The end-to-end acquisition tests keep their own private copies of the steps for opening the simulated camera and its remote port, opening Stream0 and reading its payload size, querying buffer info, and tearing everything down after a stopped stream. Other end-to-end tests, including planned ones with a second simulated camera, need exactly these steps. Today they would have to copy them, and the copies would drift. These steps should be available to any streaming test, should be able to open a stream on any open device, and the teardown should run in full even when one of its calls fails.

Right now the Acquisition fixture derives straight from CameraProducer and defines everything itself. OpenCamera opens the interface, opens kCameraId with control access and fetches the port. OpenStream opens "Stream0" on the fixture's own `device` and reads STREAM_INFO_PAYLOAD_SIZE. There is a BufferInfo template and the `device` and `port` members. The file also declares kWaitMs as its own 30000 ms bound. At the end of FramesArriveInQueuedBuffersInOrder there is a long inline teardown: flush the queue, unregister EVENT_NEW_BUFFER, revoke every buffer, close the stream, then the device, the interface and the system.

None of this is specific to the acquisition tests. Any test that streams from the simulated camera needs the same open and close sequence. A test with two cameras also needs to open a stream on a device handle other than the fixture's `device`. I want one fixture in the shared support header that sits between CameraProducer and the streaming tests. It should hold OpenCamera, a stream-opening helper, BufferInfo, `device` and `port`, with kWaitMs next to it in the header. Acquisition then derives from it and keeps only ReadBootstrapText, which really is local to the bootstrap-register test. I'll also give CameraProducer a static helper that adds a second simulated node, serial SIM00002 at kSecondCameraPath. I'll add the matching constants next to kCameraPath and kCameraId so multi-camera tests have a camera to open.

I could keep OpenStream reading the member `device` and add a second overload for other handles. Passing the device explicitly is simpler and makes the target clear at every call site. So OpenStream takes the device as its first parameter, and the existing calls here pass `device`. A test with a second camera just passes its other handle.

For teardown, the inline sequence mixes ASSERT_EQ for the flush and unregister with EXPECT_EQ for the rest. If the flush fails, the fixture returns early and leaks the stream, buffers, device, interface and system into later tests that share the same process-wide producer. The shared helper should use EXPECT_EQ throughout, so every step is still attempted and every failure is reported. The helper assumes the stream is already stopped. DSStopAcquisition stays an ASSERT_EQ in the test, because the stop is part of what the test checks, not cleanup. The helper needs `std::vector<void*>` for the buffer list, so the header has to include `<vector>`.

Not every test should use the helper. ClosingTheDeviceWhileCapturingTearsEverythingDown deliberately closes the device while the stream is still running, to check that the device takes its stream down with it. It only gets the new OpenStream call, and its shutdown stays as it is. Moving kWaitMs into the header means this file must stop defining its own copy, or its copy in the unnamed namespace would shadow the shared one in `e2e`. The tests that use it (waiting on the new-buffer event) then pick up the shared value unchanged.

This is a pure refactor for the existing tests, so they are what pin the behaviour down. The bootstrap-register test must still read the same strings through the port that OpenCamera fetches. The in-order frame test must still see each queued buffer delivered in order, and every teardown step must still report success. The close-while-capturing test must still tear down cleanly. Once the second-camera helper exists, a later test should open both cameras and open a stream on each through the shared helper.